The message box header is a catch-all. Besides presenting boxes, it carries the VB button and result enums, the application title, the owner-window lookup and the question watch. Code that only needs one of these, like the modal window seam that tells the watch, must pull in everything. Split these concerns apart so each can be included on its own.

Right now the MsgBox source holds a file-static questionWatch plus setQuestionWatch and tellQuestionWatch. It also defines messageBoxOwner, which returns the visible modal widget, else the visible active window, else nullptr. The header additionally declares MsgBoxStyle, MsgBoxResult and kApplicationTitle. ModalSeam includes MsgBox.h only to reach tellQuestionWatch, which drags in the presenter and QMessageBox machinery with it. I am moving these pieces into their own headers: BoxStyles, QuestionWatch and WindowInUse. MsgBox.h then includes all three, so existing callers keep compiling without edits, and ModalSeam can include just QuestionWatch.h.

In this file I delete the static watch, the two watch functions and messageBoxOwner. Their definitions need to live in the new units with identical behaviour. The watch must still be a no-op when none is set, and setting one must still hand back the one it replaces. The remaining functions here, probably makeMessageBox among them, must still be able to reach messageBoxOwner through the includes. I should check that no implementation file relies on pieces that now sit in anonymous namespaces. Existing tests that set a question watch and script answers through the presenter should pass unchanged.